When the key editor captures keystrokes on a Wayland desktop, shortcuts like Super and Alt+Tab still go to the desktop and never reach the key box. Where the compositor can hand its shortcuts over, it should. Where it cannot, the user should be told why those keys don't register.

Right now UpdateCapture decides whether the key editor wants the keyboard, and then it calls grabKeyboard. The editor wants the keyboard when the key page holds focus or a macro is recording. On Wayland the grab does nothing under Qt 6.4, so the desktop keeps its shortcuts and the user gets no hint why. I'll give the KeyEditor header a ShortcutsInhibitor member built on the dialog. It asks for the compositor's shortcuts-inhibit whenever capture is wanted and releases it when capture stops. Only if that request fails, and the platform name starts with "wayland", do I show a word-wrapped notice label. It can stay hidden on X11, where the grab works.

The notice is placed under FUNC_MOUSE_SELECT and lined up with FUNC_KEY_INPUT. Its width is a third wider than the key box. It has to be placed again on every language change, because its text and height change then. A test should check three things: the notice stays hidden off Wayland, it is hidden again once capture ends, and the inhibitor is released when capture stops.